The operator view only hears a bare "gauge changed" signal for a unit, several times per step, and has to rebuild the picture itself. When a step ends it cannot tell which step it was or which result code ended it, and the window fills the bar from its own maximum, not from the unit's gauge. The window, the recording operator in the tests and the end-to-end runs should get one clear event when a step begins and one when it ends. Each event should carry the step, the gauge and, at the end, the code and outcome. A failed firmware upgrade should also stop counting as still in progress, and it should not be restarted by the next identification.

Today every gauge setter ends with s.Op.UnitGaugeChanged(k). BeginUnitStep calls SetGaugeProgress, SetGaugeMax and SetGaugeState in a row, so one step start produces three notifications, and the first two are seen with the gauge only half updated. EndUnitStep sets the state and then the progress, which is two more notifications. Neither start nor end says which step was running or what code finished it. That is why the window's UnitStepEnded takes bar->maximum() and makes up a full gauge instead of showing the model's own.

I want each start to produce one UnitStepBegan(k, step, gauge) after the gauge is fully armed, and each end to produce one UnitStepEnded(k, step, code, ok, gauge). Standalone progress, max and state changes become UnitProgress(k, gauge), so the view always gets the gauge it should draw. I keep the clamping in two small local helpers, so the setters and a new arming function share it. The arming function clamps progress against the old maximum first, then sets the maximum and pulls progress down if needed. That keeps the order the three separate calls used, so BeginUnitStep's numbers stay the same. Only then does it mark the gauge Running and emit the one Began event. StartFirmwareUpgrade in the other file arms its gauge the same way.

EndUnitStep gets an overload that takes the code. The old signature passes StepFailedWithoutCode on failure and ResOk on success. I capture StepState before resetting it to StepIdle, because the end event has to name the step that just finished. I write the gauge fields directly instead of going through the setters, so that the end produces no extra progress events. ReportUnitResult forwards its code. HandleFirmwareBlockResult does too for a code that counts as success but is not ResAck, because the end event should carry the real code and not the generic one.

While I am in EndUnitStep I also handle failed upgrades. If the step being ended is StepFirmwareUpgrade, it failed, and UpgradeBusy is still set, I clear UpgradeBusy and set UpgradeFailed. Then the re-search of the other units need not wait for it, and identification probably checks UpgradeFailed and will not start the upgrade again. The success path after the last block clears UpgradeFailed, so a later good run resets the flag. I still need to check how identification reads these flags.

There are edge cases. Calling EndUnitStep when no step is running still sends an end event, with step StepIdle, and the tests should accept that instead of assuming there is always a real step. A negative max is clamped to zero, and progress follows it down. The window's destructor and SetMessageLog change to a SetView hookup, but that is separate from the gauge work.

The tests should check that BeginUnitStep records exactly one Began event with the unit, the step, and the expected progress and max. EndUnitStep should report the step, StepFailedWithoutCode, not ok and a Failed gauge, and a second call should report StepIdle with code zero and ok. ReportUnitResult should pass its code and outcome through. A timeout from TickUnits should end with ResTimeout on the busy unit and send nothing for an idle one. End-to-end, a download on ten units should show the began steps in order and one final end with a full Ok gauge.